When `do` is given a file! or url!, the native currently reads the script, checks its header and evaluates the body on its own. It ignores the /args refinement. It also skips everything the library's script runner does: it does not make the script's folder the current one, it does not set system/script, it does not expand directives, and it does not handle halt requests. Scripts run through `do` therefore behave differently from scripts started the library way. The wanted outcome is that `do %file` and `do url` go through the library's `do-file` whenever that function is defined, with /args passed along. When `do-file` is not yet defined, as at start-up or in bare runtimes, the existing minimal path should keep working.

Today the TYPE_file and TYPE_url branch of `do_` calls `do_file(value)` and throws away `args_at` with a `(void)` cast. `do_file` converts the value to a UTF-8 path and reads the text. It uses `header_at` to find the header, moves the block's head index past the header word and its block, then hands the rest to `eval_branch`. The comment above it already says the folder and system/script bookkeeping belong to the library's do-file. The native is missing that step, and it also drops the /args value.

I want a wrapper that looks up `do-file` in the global context by symbol. If `do-file` is missing or is not a function!, the wrapper falls back to `do_file`, so start-up still works. Otherwise it calls the function directly on the stack. I could build a block like `do-file value` and evaluate it, but that costs an allocation and a rebind. Pushing a frame is more direct and keeps /args as a plain value. To push the frame I push the function itself, which keeps it alive during the call, and mark the frame with a word bound to the global `do-file`. Then I push three arguments: the script, a none, and either the args value or none. I am not sure the middle slot is right. I need to check do-file's spec to confirm its first three words match the script, a none, and args.

Every remaining word in the function's context after those three also needs a slot. Refinement words get false and everything else gets none. `_context::word_count` gives the frame size and `get_symbol_word` gives each word's type. Next comes `interpreter::call_function` with `callback::NONE`. If `exits::pending` is set afterwards, for example from a throw or a halt, I return right away and leave unwinding to whoever is handling the exit. Otherwise I copy the result out of `stack::arguments`, unwind the frame, and store the result with `set_last_keep`. The new code uses `function::context_of`, `false_value` and `none_value`, so the function and logic headers have to be included.

Tests should cover the following. `do %script` with `do-file` defined sets system/script and the current folder. `do/args %script value` makes the value visible to the script. A script's return value comes back as the result of `do`. A halt or throw inside the script propagates through `do`. With `do-file` undefined, the bare fallback still evaluates a script that has a header.